The file-system tests have grown overlapping cases. The writer's basic behaviour and the replacement of a longer old file are checked in separate tests. A folder standing in the file's place is checked twice. A read-only-folder case depends on permissions and skips itself when run as the superuser. Across the suite, other tests also repeat setup and near-identical cases. I want fewer, denser tests that still pin down every behaviour that matters: code-page output with CRLF, whole-file replacement, failure on an unusable target, and no stray files left behind. That keeps the suite quicker to read and maintain.

Today `LinesAreWrittenInTheCodePageWithCrLf` writes three lines to a fresh file named `留言版.htm`. It checks the exact code-page bytes with CRLF endings and that the name exists on disk in the file system's own encoding. `ALongerOldFileIsReplacedWhole` is a separate test. It seeds `a.txt` with 500 `x` bytes, writes "new", expects exactly "new\r\n", then writes an empty list and expects empty bytes and that the path still exists. Both tests exercise the same `WriteAnsiLines` path; they differ in whether an old file was there first and in the empty write that follows.

I'll merge them. If the `留言版.htm` file is seeded with 500 bytes before the first write, the exact-bytes check shows both the encoding and that the shorter new content left no tail of the old one. Keeping the empty write at the end covers truncation down to nothing. The merged name should say that the old file is replaced whole. I'm dropping the `PathExists` check after the empty write. Whether `FileBytes` alone tells an empty file from a missing one needs a look at the helper. If it doesn't, I may keep that one line.

Next, `WritingIntoAMissingFolderFails` repeats the folder-in-the-file's-place case that `NothingButTheFileIsLeftBesideIt` already has, and its only new check is the missing parent folder. I'll move that check into `NothingButTheFileIsLeftBesideIt`, right after the `dir` attempt. I'll add a short comment that neither a folder in the file's place nor a missing folder takes the file. This placement gains something: the `entryList` check that follows must still return exactly `a.txt` and `dir`. So it now also proves that the failed write into `missing/a.txt` created no folder and left no temporary file behind. The separate test never checked that.

`WritingIntoAReadOnlyFolderFails` is the one I'm least comfortable with. It needs `PermissionsApply()` and skips under the superuser. It also changes folder permissions and has to put them back by hand before asserting. In environments that run as root it reports nothing, which is why I'm removing it. The missing-folder case probably hits the same failure, since the file can't be created in its folder, but it does so on every run. If the writer treats permission errors differently from a missing folder, that belongs in a deliberate test, not in one that silently skips. I should check whether `PermissionsApply` is still used elsewhere in this file. If not, it goes too, or the build may warn about an unused function.

The same tidying runs through the neighbouring test files. The profile-reading cases become one table-driven loop. The per-file fake main windows give way to one shared test window. The separate closing-during-survey test is folded into the stalled-request test, which now also asserts that no `blogurl.ini` was written. None of that touches this file's logic, but the tests here should read the same way: several behaviours per test, with no duplicated setup.

After the change, the tests must pin down four things. The exact bytes after writing over a longer file are "<p>\xD0\xA1\xC3\xF7</p>\r\n\r\n\x80 and ?\r\n". An empty write yields empty bytes. Writing to a folder path or into a missing folder returns false. The folder afterwards holds only `a.txt` and `dir`. The existing permission and `SyncFolder` checks in `NothingButTheFileIsLeftBesideIt` stay as they are.